Folders installed by earlier versions keep the ZUNO2.RPT those versions shipped. Its list sections lack the column settings that the lists now use to lay out their rows, so those lists print without columns. The installer never touches a file that already exists, in any letter case, so rerunning setup does not fix this. It should replace a report file that is exactly one an earlier installation shipped, even if its line endings or letter case differ, and report that it did. A report file the user has edited in any way must stay as it is.

Today CopyShippedFiles goes through the shipped files and skips any relative path that already exists in the program folder, whatever its letter case. That rule protects the user's files, but it also protects an old ZUNO2.RPT that no one ever edited. The new list layouts depend on column keys in sections such as Resultatliste, Startliste and Dommerliste, and an old file lacks those keys. An old installation therefore keeps printing lists without columns.

The hard part is telling an untouched old file from one the user changed. I could look for the missing column keys, but then a user who customised an old file would lose their edits. I could overwrite whenever the content differs from the shipped file, but that is worse. Instead I will keep a small table of SHA-256 digests of the report files that earlier installations shipped. The digest is taken over the content with carriage returns removed, so a copy with the other kind of line ending still matches. Only an exact match gets replaced. Anything else counts as the user's file and stays. The check only applies to ZUNO2.RPT, matched without regard to case, so no other existing file can ever be overwritten.

Several edge cases need care. The existing file may be named zuno2.rpt. The replacement must land at that resolved name, or the folder would end up holding two report files on a case-sensitive filesystem. So the staged target should be the existing file's path relative to the program folder, and the message should use that name: "Erstattet: zuno2.rpt", as opposed to "Kopieret: …" for files that were missing. A second run must do nothing, and it will, because the shipped content's digest is not in the table. If the file cannot be read, the check should answer no and the file stays. Replacing goes through the same staging and copy-aside path as other files, so an interrupted run should behave as it does now.

The test needs the three earlier report files as fixtures, in a tests data folder. I also need helpers to read and write files in bytes. For each fixture, the test should: remove the freshly copied report file, write the fixture under a lowercase name with its line endings flipped, and expect exactly one "Erstattet" line. It should then check that the content equals the shipped file byte for byte, that no uppercase twin exists, and that a second run reports nothing. After that, the test appends a user section to the same fixture and expects the installer to leave that file untouched and report nothing. The test should also assert that there are three fixtures, so an empty fixture folder cannot pass unnoticed.

Separately, the interrupted-run test counts the entries left in the folder. The shipped data now probably includes an images entry, so that count goes up by one and its comment should name images.